The process-launch API in the mvn::os header uses the word "spec" for two different things: the whole description of a child process, and each of its three stream settings. Readers and callers have to work out which one is meant. Rename these types and fields so the whole-launch description and the per-stream settings are named clearly and consistently. The rename should not change any behaviour.

Right now the header has `StreamSpec`, a variant of `InheritStream`, `NullStream` or a `const FileHandle*`, and `ProcessSpec`, which holds the program, args, env_additions and fields named `stdin_spec`, `stdout_spec` and `stderr_spec`. `start_process` takes a `const ProcessSpec& spec`. The stream variant really is a choice among three alternatives, and the other struct describes one launch, so I'm renaming them to `StreamChoice` and `ProcessLaunch`. The fields become `stdin_stream`, `stdout_stream` and `stderr_stream`, and the parameter becomes `launch`. This is a pure rename. Defaults stay `InheritStream{}`, and the comments on program lookup and env replacement stay as they are.

Every user has to follow. That covers the POSIX `child_environment`, `SpawnSetup::stream` and `start_process`, the Windows `inheritable` and `start_process`, including its local array of stream pointers, and the process tests' helpers and cases. Other callers of `start_process` probably exist elsewhere in the project and need a search. No new test is needed. The existing process tests, covering shared output position, the null stdin and env replacement, should compile and pass unchanged apart from the names.